When the measurer is clicked while a two-way or one-way connection is pending, both cases repeat the same connection step. The one-way case also stays pending afterward, which looks like an oversight but is intended. Merge the shared step and document this so the behaviour is kept.

In ClickMeasurer, the TwoWayPending case calls mux_.ConnectMeasurer with EndpointSlotOf(firstEnd_) and EndpointChannelOf(firstEnd_), then calls ToIdle. The OneWayPending case makes the same call but does not return to idle, so mode_ stays OneWayPending. That is intended: a one-way feed keeps feeding after the measurer is attached to its source. But two copies of the same call can drift apart, and a one-way case with no ToIdle reads like a missing line that someone might "fix".

I'll let TwoWayPending fall through into OneWayPending so the connection call exists once. After it, I'll call ToIdle only when mode_ is TwoWayPending. mode_ has not changed at that point, so the check is reliable. I'll add a comment explaining why one-way stays pending. The behaviour should be exactly the same as now. A test should check that two-way ends idle, one-way keeps its mode, and both connect the measurer to the first endpoint's slot and channel.